Two test files each carry their own copy of the code that runs ffmpeg on an ADTS file and reads back its 16-bit interleaved samples, and the "is ffmpeg installed" check is also written twice. The copies can drift apart. I want one shared helper that all tests use, so a fix in one place reaches every test that compares against ffmpeg.

Today one test file's `FfmpegDecode(path, decoded)` first checks for ffmpeg with `std::system("ffmpeg -version …")`. It then opens a pipe to `ffmpeg -f aac -i '<path>' -f s16le -`, reads the output in 4096-sample chunks into `decoded`, and returns whether `pclose` gave zero. The second test file has its own `FfmpegInstalled`. Its `FfmpegDecode` writes the stream to a temporary file and then repeats the same popen loop before removing the file. I will move both pieces into the shared test-support source and declare them in its header: `FfmpegInstalled()` and `FfmpegDecodeAdts(path, decoded)`, plus the `<cstdio>` include there.

I am keeping the installed check separate from the decode. The temp-file caller must always remove its file, and the install check probably runs elsewhere as a skip condition. Each caller stays a thin wrapper. The first one combines the two calls. The second saves the decode result, removes the file, and then returns that result.

Behaviour should not change: the samples are still appended, the same command is built, and success still means a zero exit status. The existing ffmpeg-comparison tests should still pass, or skip when ffmpeg is missing.